Texture loading still goes through DevIL, with its global image binding, an init call it depends on at startup, and error flags that must be drained. It also hands back whatever pixel layout it likes: BGR or RGB, luminance, palette or 16-bit data that needs converting first. Code that checks uploaded textures has to guess the channel order. The wanted result is one decoding path that always yields plain 8-bit RGB or RGBA in the file's own colour order. The magenta fallback for unreadable files and the truncated-TGA report must keep working.

Right now `openImage` generates and binds a DevIL image and calls `ilLoadImage`. It then drains `ilGetError` so a stale error is not blamed on the next file. Palette or non-byte images go through `ilConvertImage`, and the image handle is returned. `uploadImage` reads everything back from the bound DevIL image: width, height, format and data. It passes `IL_IMAGE_BYTES_PER_PIXEL` as the internal format, and the format it forwards can be `GL_BGR`, luminance or alpha. Each loader has to remember to call `ilDeleteImages`, and `Game::init` must call `ilInit` before any of this works. The existing test shows the cost: it asks DevIL for the format and swaps red and blue when it sees `GL_BGR`.

The root issue is that the loader's output depends on DevIL's internal choices, and it runs on hidden global state. I want `openImage` to return a value, a decoded image with width, height, channel count and a tightly packed pixel vector, that each upload function takes by reference. The project's own decoder, `decodeImage`, provides that. It returns an empty optional on failure, which replaces the error-flag dance. Once the image is passed around as a value, the bind/delete pairing disappears. The `uploadClamped`, `uploadMipmapped` and `uploadPlain` helpers just gain an image parameter. Keeping the DevIL calls and only normalising the format afterwards would still leave the global binding and the init requirement in place, so I'd rather drop DevIL from this path entirely.

For the upload, a channel count of 4 means `GL_RGBA8`/`GL_RGBA`, and anything else means `GL_RGB8`/`GL_RGB`. That is only correct if the decoder never delivers one- or two-channel data, so I need to confirm that it expands greyscale and grey-alpha images. The unpack alignment of 1 must stay, because the rows are still tightly packed and RGB widths that are not a multiple of 4 would otherwise overrun.

Edge cases: a null path skips decoding and falls into the failure branch, as it did before. It prints the message, reports "not an image", and now returns a 1x1 four-channel magenta image directly. Before, the truncated-TGA check was skipped when loading failed, and the early return keeps that. The check still runs on successfully decoded files, because a cut-short run-length TGA decodes without complaint. The extension test moves next to `targaEndsEarly` as `hasTargaName`, and it tolerates a null path. The unknown-mode behaviour of `loadTextureFiltered`, which touches no GL state at all, is unaffected.

Other places have to follow. `Game::init` no longer needs `ilInit`. `loadAsGl` in the picture helper has its own lazy `ilInit` and DevIL calls, and should decode through the same function so that test pictures match what the loader uploads. It still fills `format` with `IL_RGBA`/`IL_RGB` constants, so the DevIL header stays there for now. The `GlPicture` comment should stop claiming DevIL decodes it. `<cctype>` and `<string>` leave this file along with `isTarga`.

The test should pin down that a three-channel file is decoded with three channels and uploaded with no alpha size. Reading level 0 back as `GL_RGB` must give bytes equal to the decoded pixels. The file's red first pixel must appear as 255, 0, 0 in RGB order, with no BGR special case.